The run time keeps a process-wide pool for blocking jobs that nobody waits for. Blocking work should now run on the threads of the folder it blocks on, so this shared pool is dead weight. Remove it and its entry point, and keep the remaining pools' guarantees tested.

Today the runtime has three pools: the task pool, a control pool of CONTROL_THREADS threads, and a blocking pool of BLOCKING_THREADS (four) threads. Each is a heap-allocated thread_pool that is never destroyed, and spawn_blocking posts to the blocking pool. The header comment now says that work which blocks on a folder runs on that folder's own threads (folder_jobs.hpp), never here. That leaves the blocking pool as a second place for blocking work, and probably an unused one. So I remove blocking_pool, spawn_blocking and the constant instead of keeping them for possible later use. Any remaining caller of spawn_blocking will fail to compile, and I still need to check the project for such callers.

The header comment and its declaration have to go too. The test that looped over the blocking and control pools becomes a single case for the control pool: it fills at least max(4, hardware_concurrency) task threads with waiting jobs and then checks that a control job still runs within 20 seconds. The test file's opening comment drops the mention of blocking jobs.